The sample-selection panel tests are more brittle and wordy than they need to be. Each one carries its own loop to find a push button by its text, and the same loop is copied across several other panel tests. Some checks pin the exact stylesheet string of a colour button, so a harmless styling tweak would fail them even though the colour is right. Others spell out byte vectors element by element, or check only some bytes of a colour. I want these tests to check the behaviour that matters, namely which colours a sample gets, which flags are set and what the settings file holds, and to share one way of finding buttons.

Right now `click` in the fixture walks every `QPushButton` child of the panel and clicks each one whose text matches. If no button matches, nothing happens, and the test carries on until some later expectation fails for a less obvious reason. The same loop appears in the down-sampling and marker-panel tests. I want one shared finder in a support header, used by all three suites. Then `click` finds the single button with that text and clicks it. I still need to check what the shared helper returns when nothing matches. If it returns null, a misspelled button text fails at the click itself, which is at least local.

In `DefaultsAreSpreadHuesAllShown`, the expected colour vector is written out as six explicit casts from two `QColor`s. I can build the same vector by looping over hues 0.0 and 0.5 at saturation 0.5 and value 1.0, pushing red, green and blue for each one. The bytes and their order stay the same, and the spread-hue rule becomes easier to read. The colour-button check compares the full `QPushButton { background-color : ...; }` string. I would rather assert only that the stylesheet contains the colour's name. That keeps the real fact, that button 1 shows the hue-0.5 colour, and stops the test from depending on the surrounding CSS.

I also drop the `label(0)` check for "run #1 a.fcs" and keep the `label(1)` check for "run?2.fcs". The name with the blank and '#' is still covered where it matters most: the saved settings bytes in `SettingsFileBytesAndRoundTrip` must begin with "run #1 a.fcs 1". In that test, the separate `expected` variable only feeds the one `EXPECT_EQ`, so I fold the `QString(...).arg(...)` chain straight into the assertion. The exact file format stays pinned byte for byte on purpose. That format is the file's contract, unlike the stylesheet.

`ColourDialogChangesLive` currently checks indices 3 and 5 of `sampleColors()` after setting the picker to `QColor(1, 2, 3)`, so it never looks at the green byte at index 4. Comparing the range from index 3 to the end against {1, 2, 3} covers all three bytes of sample 1. It also asserts that the vector has exactly six entries, because any extra bytes would break the equality. The stylesheet check becomes a contains-check for "#010203", matching the defaults test. The count of `coloured` signals and the second colour change stay as they are.

One subtlety is that the range comparison calls `sampleColors()` twice, for begin and end. That is fine only if both calls return a pointer to the same vector, which the existing dereferences suggest but I should confirm. The existing `*panel.sampleColors()` form suggests a pointer to stored data rather than a fresh copy. Also, `QColor::name()` gives lowercase "#rrggbb". The panel's own stylesheet probably uses the same call, so the contains-check should line up, but I should check how the panel builds it.

The tests should still fix these things: the default selection flags and spread-hue colours, the selection and colour signals, the exact settings file bytes and the round trip, and the live colour update, now including the green byte. Other files also change with this: the new support header needs its finder, and the other panel suites switch to it.